Parameterised tests in this file (the scan-skips, loader-file-contents and truncate-directory suites) get gtest's default index names, such as cases/level_set_scan_skips.whatever/0. When one fails, the report does not say which case broke, and filtering by name means counting entries in the table. Each instance should carry a readable name taken from its case, the same way other test files name theirs.

Right now the three suites are instantiated with only `testing::ValuesIn(...)`, so gtest numbers their instances. The skipped and content cases already start with a descriptive string, such as "hidden below a plain one". The truncate cases hold a path like "no_slash.qlx". Other test files are switching to a shared naming helper from a common header, `case_names.h`. That header provides a `label_name()` generator that looks up a `case_label` overload for each case type, and it probably cleans the result into a legal gtest name, since labels hold spaces, slashes and dots. Writing another per-file lambda, like the one the sample test used for its role, would duplicate that cleanup, so I'll use the shared helper here too.

I include the header and pass `label_name()` to all three instantiations. For `truncate_case` I add `case_label` returning `c.path`. For the skipped and content cases I expect the helper to take their leading label. I still need to check how it finds that and where the overload has to live so lookup finds it. Two truncate paths could sanitise to the same name, and gtest rejects duplicates, so every case name must still register as unique. The content case built from `std::string(255, 'n')` needs a check too, in case its label is derived from that value.